Failure replies to the page and picked folder paths are turned into JSON through nlohmann::json, using its replace error handler so that non-UTF-8 paths still encode. The shell should escape these strings with the project's own JSON writing and lossy-text handling, while bytes that are not UTF-8 still survive as valid JSON text.

Today reply_envelope passes the value through unchanged on success. On failure it builds a nlohmann::json string from the text and dumps it with error_handler_t::replace, because a failure message may carry a path whose bytes are not UTF-8. The folder picker's path_json does the same. I want both places to use lib/json_writer.hpp's append_json_string on the result of lossy_text from lib/paths.hpp. That puts the escaping and the invalid-byte policy in one place the rest of the project probably already shares, instead of relying on a third-party library's replacement behaviour. In the picker that probably lets the nlohmann include go; in this file I still need to check whether anything else uses it.

The envelope stays the same: {"ok":false,"error":…}. I am assuming lossy_text turns invalid sequences into something valid, but I should confirm it matches what a reader expects, for example U+FFFD. A test should feed a failure text containing quotes, control characters and a stray non-UTF-8 byte. It should check that the output parses as JSON and that the error field holds the expected escaped and replaced string. It should also check the success path stays verbatim.